Repairing a recovery set reads every file twice. It reads them all once to check them, and then a repair reads the files that look whole a second time to form what the rebuild needs. On large sets this doubles the disk time of a repair. When a repair is going to follow, the check should gather what the repair needs while it reads, so the repair only has to rebuild. A plain verify should cost no more than it does today.

Today checkSet only compares each file with its checksums and fills SetCheck. After that, repairSet has to go back over the present data to sum it into the equations for the missing slices. The sums for a file can only be formed from the file's recorded layout. So during the check I form them only for files that already have their recorded length. I also form them only when the set is already known to need a repair, which means some files are missing or have another length. I keep the result on SetCheck as a shared_ptr to a forward-declared RepairSums, so the header doesn't pull in its internals.

repairSet then uses the sums when they cover the damage. A file that looked whole may still turn out damaged, and then the sums probably don't cover it and the repair falls back to reading. The work has to stay inside a memory budget. I add a `memory` parameter to checkSet that defaults to RecoveryMemory, where 0 means no repair follows. Verify passes 0, and repair and repairBeforeJoin pass the full budget. checkFiles takes the sums and a slot to multiply into. Tests should show that a repair through the prepared sums rebuilds files identical to the old path, and that a verify prepares nothing.